The seal and form-action code mixes naming styles. Functions like VerifyMemberToken and Decrypt are PascalCase, and the context struct evalCtx has PascalCase fields, while the surrounding helpers use camelCase. Names should follow one consistent convention, with behaviour unchanged, so that callers and readers are not tripped up.

Right now VerifyMemberToken checks that secret, token, purpose and hash are non-empty. It derives the key with memberTokenKey, calls Decrypt, cleanses the key with OPENSSL_cleanse, and bails out if decryption failed. Its helpers memberTokenHMAC and memberTokenKey are already camelCase, so the two public seal functions are the outliers. The same goes for utils::MoneyFormat and CheckPasswordHashPeppered, and for the evalCtx struct, whose type name is lowercase and whose fields are PascalCase. I'm renaming to verifyMemberToken and decrypt, and making the struct EvalCtx with pepper, tenantId, tokenSecret and secrets fields. A pure rename keeps the logic untouched, and I prefer that to adding aliases, because aliases would just keep both spellings alive.

Each declaration has to change together with its definition and every call site: the seal headers, exprTokenValid and its header comment, exprMoney and exprBcryptMatches, and the tests that call these functions or set ctx fields. Other callers of the utils functions or of EvalCtx probably exist and still need a look. There are no new edge cases. The existing tests, for example the one that accepts a token up to the end of its expiry second, should pass unchanged under the new names.